Every call to GoToField passes three bare integers, such as 1, 1, 1 or 0, 0, 0, and a reader cannot tell which one picks the caret position or whether the field's text gets replaced. Call sites should say what they mean without anyone having to look up the comment on the declaration. Each call must still behave exactly as it does now.

Today GoToField takes the three flags as plain int32_t. The only explanation is a comment in the header: text 1 goes into the field's text (0 acts the same here), start 1 puts the caret at the field's start and 0 at its end, and select 1 makes the next insertion replace the text. Callers repeat this meaning in their own comments. The CItemArea struct, for example, says "1 at the area's start, 0 at its end". I will add named int32_t constants next to the class, one pair for each flag, keep the signature as it is, and rewrite the header comment in terms of those names.

An enum would be stricter, but it would change the signature and force a cast wherever a value is kept in an int32_t field, as CItemArea.start is. Plain constants keep every call compatible. Because kIntoField and kFieldEnd are both 0, nothing stops someone from mixing them up, so the comment has to stay clear. Every caller needs updating: the item-area table, the hidden-area scan, the page and book field fillers, the QR placement, and the tests. The existing GoToField test already checks the start and end inserts and the replacement. Rewritten with the names, it should still pass unchanged, which confirms the start and select values map exactly.